When a table build is killed partway, its temporary file stays behind in the cache folder for good, and these orphans accumulate over time. The next load that uses the folder should clear out leftovers from writers that are no longer running. It must leave alone the files of writers that are still running, and any file that is not one of our temporaries.

Today WriteNewFile writes into a temporary named "<name>.part.<pid>.<serial>" and then moves it into place. If the process dies before the move, nothing ever removes the part file. PrepareFolder already runs on every load and already vets the folder: a real directory, owned by us, writable by no one else. That makes it the natural place to sweep, and only after those checks pass. I pull the pid out of the name, requiring exactly two numbers after ".part." with nothing trailing, so a file like "notes.part.txt" is not matched. I skip our own pid. I delete only when kill(pid, 0) fails with ESRCH, because EPERM means the process is alive and not ours. Before unlinking I lstat the file and require a regular file owned by our euid. A reused pid only means a leftover survives a little longer.

The test needs a pid that is certainly gone, so it forks a child that exits and reaps it with waitpid. It then plants three files: a part file under the dead pid, one under our own pid, and an unrelated name. After SeparateCached, only the dead writer's file should be missing. The header comment on PrepareFolder also needs to mention the sweep.